An application without a product settings store crashes. This happens during the first-launch check and again when the auto-update timer is scheduled at start, because the code dereferences a null store. A harness such as a probe program that builds a bare Application and restarts it hits this. Instead, a missing store should behave like a fresh install, and auto-update should keep its default behaviour.

Today CheckFirstLaunch binds a reference straight from the pointer that GetProductSettingsManager returns, and OnStart calls GetBool("autoUpdate", true) on that pointer without any check. Nothing guarantees a product has installed a store by then. A minimal program that only constructs Application and runs it, for example a restart probe, probably never installs one, so both paths dereference null. I don't want to force every caller to install a dummy store. I also don't want to lazily create one inside these methods, because that would hide the fact that the product never configured anything.

I'll treat a null store as "nothing recorded". CheckFirstLaunch returns FirstLaunch and logs a warning, since with no stored Version it cannot tell a first launch from an upgrade. OnStart schedules the auto-update check exactly as it would for the default of true. The timer arguments and the ApplicationStarted emit stay as they are. Other callers of GetProductSettingsManager may have the same gap and still need a look. A test should start and restart an Application that has no store and check that it does not crash. It should also check that CheckFirstLaunch reports FirstLaunch.